The fault injector turns an Operation into an array index in two ways. The header does a raw static_cast inline, while the source file has its own helper in an anonymous namespace. Both places should use one shared way to index the per-operation tables, so they cannot drift apart.

In the header, injectedResult and runsWorkDuring index faults_ and callsBeforeWork_ with an inline static_cast<std::size_t>(operation). The source file, which implements things like failNthCallIs, has its own indexOf in an anonymous namespace that does the same cast. Each indexing rule only reaches its own file. If the mapping ever changes, for example through an offset or a bounds assertion, one side could be updated and the other missed.

I'll make indexOf a private static member of FaultInjector in the header and have the two inline methods call it. The anonymous-namespace copy then has to go, since the member name would hide it inside the class and it would duplicate the member. The member is private, so no outside caller sees it. The source file probably needs no other edits, because its member functions keep calling indexOf unqualified. Behaviour stays the same. A test should still show that failing the nth call of an operation affects only that operation's slot.